The editor's begin and end notifications to the host drift out of balance. Today a mouse release ends the edit of whatever control lies under the pointer, even one never pressed. A double-clicked control misses its release once the pointer has moved. Wheel notches on a held control open a second edit. Each begun edit should end exactly once, on the control that began it.

Right now `MouseUp` calls `FindControlAt` on the release point and hands the release to whatever control is there, probably ending its parameter edit. A press that landed on a pop-up or on empty space, then released over a knob, ends a gesture the host never saw begin. `MouseDoubleClick` calls `BeginParamEdit` for every hit whose control has an owner parameter, but it only sets `captured_` and returns true when `DoubleClickAsPress()` holds. For a plain double-click the window does not capture, and the end depends on where the pointer is released. `MouseWheel` also opens its own gesture on a control that a held button already owns.

I'll make `MouseUp` use `captured_` instead of hit-testing, so only the control that began the gesture hears the release. A double-click on any control then has to capture it and return true. A control that gets a plain double-click must not receive drags, though, so capture alone can't mean "dragging". I'll add a `dragsFollow_` flag that `MouseDown` and a double-click taken as a press set, `ForgetCapture` clears, and `MouseDrag` checks. `MouseWheel` on the captured control just forwards the notches inside the open gesture. The platform code that reads the `MouseDoubleClick` result probably needs a look, because it now sees true more often. Tests should cover these cases:
- A release over a different control ends nothing.
- A plain double-click released off the control still ends its edit and gets no drags.
- Wheel notches on a held control open no separate gesture.